On Windows, when a serial read is aborted by the driver rather than by the transport, it is currently treated as an ordinary empty read. This happens, for example, when a USB serial adapter is pulled out mid-read. The caller gets no bytes and no error, keeps polling a device that is gone, and never learns the line failed.

A driver abort that the transport did not ask for should come back as a read failure (303) carrying system error 995. The port should stay open.

The port's own time-out, and the cancellation the transport issues after its wait bound, should still count as a quiet, no-byte read.

Right now, when `ReadOnce` hits a pending read, it calls `FinishPending`. That waits up to `kPendingReadBoundMs` and then, if the operation is still pending, calls `CancelIoEx` and collects the final result. When the result reports a failure, `ReadOnce` clears errors and asks `IsNoByteEnding(error)`. That function accepts either `ERROR_TIMEOUT` or `ERROR_OPERATION_ABORTED` as a harmless ending.

The trouble is that `ERROR_OPERATION_ABORTED` comes from two different places. One is our own cancel after the bound, which exists because Wine ignores the read time-out on an empty line. The other is a driver aborting pending I/O when its device disappears. Judging by the error code alone, the two look the same, so a real device loss gets swallowed as "no bytes". `Write` has the same blind spot: an abort there always becomes `shortWrite()`, even when the driver aborted it and our code never cancelled anything.

The fact that tells the two cases apart is available only inside `FinishPending`. It is whether the wait ran out and we called `CancelIoEx` ourselves. So I'll have `FinishPending` report that fact next to the error, in a small struct holding the error and a flag saying whether the cancel happened here. The flag gets set on the non-`WAIT_OBJECT_0` path, just before `CancelIoEx`.

I considered inspecting timing, or comparing `GetLastError` before and after. Both are guesswork. The flag is precise because we know for certain whether we issued the cancel.

Then `IsNoByteEnding` takes the struct. It accepts `ERROR_TIMEOUT` unconditionally, and accepts `ERROR_OPERATION_ABORTED` only when the flag is set. `Write` gets the same condition before it picks `shortWrite()`. Any other abort goes out as `kWriteFailed` with the system error, the same way other write failures already do.

There is one edge case. If we cancel but the operation had already finished, `CancelIoEx` fails with `ERROR_NOT_FOUND` and `GetOverlappedResult` returns success. The flag is then set, but it doesn't matter, because `FinishPending` only exposes the failure when the call fails. A second case is a driver abort that lands after our wait expired but before our own cancel. That one gets counted as ours, which is acceptable since the bound had already run out. `ReadOnce` still calls `ClearErrors` on every failure path, so the port stays open and usable afterwards. I also need to check the other callers of `FinishPending`, if there are any, because its signature changes.

The test needs to simulate a driver abort without real hardware. A second thread can call `CancelIoEx` on the port's handle with a null overlapped pointer, a short moment after `ReadByte` starts. The test has no accessor for the handle, so it can find one by scanning handle values for a character device that answers `GetCommState`.

The test should pin down three things. The read throws `kReadFailed` with system error `ERROR_OPERATION_ABORTED`. It throws promptly, well before the bound rather than at it. And the port is still open afterwards. The existing silent-line test should keep passing, which confirms that the port's own time-out and our self-cancel still produce a quiet empty read.